On quit, the application shell stops downloads through a global "active" download store. The update checker decides whether to hold back through that same global. A window without a queue, or a test building several stores, therefore depends on whichever store last registered itself. The shell and update checker should act on the queue they are given, and on no queue when given none.

Right now AppShell::stopDownloads reaches for DownloadStore::active and calls stopAll on whatever it points to. That hidden global couples the shell to whichever store was created or registered most recently. The update test even asserts that DownloadStore::active equals the local store, just to make sure the checker sees the right queue. I would rather pass the store in explicitly. AppShell takes a DownloadStore pointer next to the window and keeps it as m_downloads. A null pointer means there is nothing to stop, which covers windows without a queue and the menu and translation tests. I considered setting the store later through a setter, but a constructor argument makes each caller decide, and the compiler flags every site I miss.

Callers have to follow. The main program and the screenshot tool pass &window.store(). ServiceActions and UpdateChecker probably take the store too, so the update test hands its store to the checker and drops the assertion on active. In the shell test, the fixture passes store.get(). The tests for menus and languages pass nullptr. A test should show that quitting stops the downloads of the given store and does nothing when it has none.